The JSON reader, the request parser and the framing code spell out std::expected in full at every signature. The reader and parser repeat std::expected<…, std::string> everywhere, and the frame functions repeat std::expected<…, FrameReadError> or std::expected<…, FrameWriteError>. The string error type is repeated at each declaration and definition, which makes the signatures long and lets the error type of one layer drift from another's. I want each layer to name its result type in one place. The reader, request parser and config tests should then share a single string-error result type, and the framing code should use a common result template. Behaviour must not change.

Right now parse_document, bind_object, bind_array, read_object and the internal assign helper all return std::expected with std::string as the error. The header includes <expected> directly for this. Callers in the protocol layer repeat the same spelled-out type in object_action, array_action, parse_host_request and the visited `bound` result, and so does a test helper. The framing functions read_length, read_frame_into, read_frame and write_frame spell out std::expected with their own error structs.

I am putting the string-error alias in a small header in the JSON directory, as json::Expected<T>. The JSON header then includes that header instead of <expected>, and the request header does the same. Inside the varquin::json namespace the reader can write Expected<Document> and Expected<void> unqualified. Other namespaces qualify it as json::Expected. For the frame code I am using base::Expected<T, E>, because its error types are not strings. I am not forcing them into the json alias. The alias has to stay a plain alias of std::expected and not become a new class. Otherwise std::unexpected returns, VARQUIN_ASSIGN_OR_RETURN, and the ReadFault alias of std::unexpected<FrameReadError> would stop converting. With a plain alias, all the bodies stay as they are, and the error texts stay the same, such as "expected an object, found an array".

Since the shorter signatures fit on fewer lines, I also reflow them. Some uses of std::expected probably remain elsewhere in the project, and those still need a look. No new behaviour needs testing. The existing reader, request and frame tests should compile and pass unchanged. That confirms the aliases are the same types as before and that the default skip_key argument on bind_object still works.